In the employee record lists (the per-kind record windows), the print panel beside the list, opened with 打印导出, does not reliably follow the window once the clerk changes view style. After choosing 可固定列模式 or 可显提示模式 and then clicking another department, the print should list exactly the rows the window lists. Its caption should be that department's, such as 销售部[list title], with the matching row count. Long 编号 values such as 0000012345678 should also show in full in both the grid and the list, not cut off, because clerks read and print these numbers as identifiers.

The window has two view styles, a grid (SG_Main) and a list (LV_Main), chosen through MM_LVS_SGClick and MM_LVS_LVClick. It has a print panel, Pnl_Right, that TBtn_PrintClick shows beside whichever view is current. printReport hands back a GridReportSpec with a three-part title, columns and a data model. The existing tests in RecordListTitles already check that a style chosen again after a print keeps no rows from another description. They do not check what happens when the print panel is already open, the style changes, and only then a department is read.

My suspicion is that the print probably stays bound to whatever it was fed when it was first shown. A style change rebuilds or swaps the view, so a later read may fill the new view while the print keeps the old rows or the old caption. The new view itself may also not carry the last read's rows and description across. The window's behaviour needs a look on that path. Separately, when a view is rebuilt its column widths may be set before the data arrives, which would clip a long 编号.

I want a test that pins this down through the window's own surface, not through internals. I need a small helper that reduces a print to what a clerk would check. That is the first line of the joined title, which of 张三 and 李四 appear among the printed cells, and the row count written as "N行". Comparing that short list keeps failures readable. It also avoids tying the test to column order or title layout beyond the first line.

The scenario runs for both styles inside one loop under SCOPED_TRACE. Each pass resets pvfListstyle to 0 and opens a fresh window, so every pass starts from the same style. It clicks 总部 through TV_Left, opens the print, and asserts the panel is visible and prints 总部[list] with 张三 and one row. After the style change, the view should still list one row with the same description and the same print. After clicking 销售部, it should list and print 李四 under 销售部[list]. The window is reset at the end of each pass so the second style starts clean.

For the width check, I first set employee 2's sEmplyNo to 0000012345678 so a long value exists. I then find the 编号 column by its header in whichever view is current. The listed rows must contain the whole number, and that column's width must be at least the view's sizeHintForColumn. Comparing against the size hint works for both styles and does not depend on any particular font.

The fix itself probably belongs in the window's style-switching and read paths, so that the print and the column sizing follow the current view after each read. I need to look at how the print model is refreshed there. The test runs for every record kind via GetParam, so the fix has to hold for each kind's list title, not just one.